When the user opens a price library that the background preparation is importing at that moment, the open waits for that low-priority import to finish. The background thread may get little processor time, so the user can wait a long while. The user's open should instead take the import over and do it at the user's priority. The preparation should skip that library and go on to the next one.

Today Database::open builds an ImportFlight on the cache key. A second open of the same library blocks until the first import lands, then loads the entry it wrote. After the copy, and again after analyze, the import checks only the thread's stop flag through checkImportStop(importStopFlag()). So a background import that someone is waiting on never learns about the waiter. It keeps going at the lowest priority while the user's open sits blocked.

I plan to let the flight record a "given way" flag for imports running on a thread that has a stop flag. A newcomer sets that flag before it waits, and the flight exposes it thread-locally. The two checkpoints here, and the Importer's stop_, then read both through importStops(). A background import therefore ends at its next row with ImportTakenOver, and the waiting open imports the library itself. I am not adding a cancel method on the flight, because the existing per-thread check already reaches every row. Two opens where neither runs in the background must still wait and share one import. prepareLibraries has to catch ImportTakenOver and continue with the next library. Tests should pin down that the background import copied no further, that the user's open holds all the rows, and that the preparation still readies the other library.